Reading a backup file today fails in one undifferentiated way. A file that unpacks to far too much text gets the same "damaged" message as a broken one, and only after up to 4 GiB has been unpacked. A deeply nested document is accepted. Reading also shows no progress. Oversized files should be refused early with their own message, over-nested documents refused as damaged, and reading progress reported to the person.

Right now walkBackup returns a bool. It is false for bad gzip, bad JSON, or text past maxTextBytes, so readBackup can only throw kDamaged. The 4 GiB limit is also much larger than any real farm's backup. The SAX Walker opens a frame on every object or array with no depth bound, and whatever gets built from that may later be walked by recursive code.

I'll have walkBackup return a three-way Walked instead of adding an out-parameter. The bytes-read state belongs to GunzipBuf, which reports tooLarge, and TooLarge is checked before parse success because the parse fails once the text is cut off. For depth, a counter in the Walker makes start_object and start_array fail past kMaxBackupDepth. An optional onRead callback is threaded through readBackup. The restore path treats anything other than Whole as damaged.

Tests should cover:
- a document exactly 16 levels deep passes and 17 levels is Damaged;
- oversized text yields TooLarge and the kTooLarge message;
- onRead reports a rising read count against the total.